The test that copies a project through Save As, Export and Import from the main window runs one table of folder layouts, but it leaves out three cases users can hit.

The first is a project saved in place whose pictures were picked by full names through a link to its own folder. After the folder moves, that project should still show its pictures.

The second is a destination whose subfolder is a link back into the project folder. A copy there must not overwrite the project's own files.

The third is a file that is swapped for a link out of the folder after the copy has judged where it lies. That file must not be read from outside.

Each case should be pinned down so a regression shows.

Today each layout in `Layouts()` builds a project and runs through all three commands. Each run then checks three things: the source folder is unchanged, the destination is untouched where it should be, and `ArrivedFromOutside(Dest)` finds nothing. The copies are then listed in a manifest and opened in a fresh process, with the source moved away. No layout saves the project in place before copying. No layout skips a command. Nothing changes the source while the copy is running, so the gap between judging a file and reading it is never exercised.

For the saved-in-place case, the pictures are put in through an "alias" link to src and saved in a file elsewhere. That file is then renamed into the folder. Before the command I open that file and save it with Project > Save. I fail the case early if the document's file name is not the project or the save fails. To reopen it after the move, the manifest needs the project's file name. I carry it in `TCopyToOpen` and append a second entry pointing at `src-away/` plus that name, reusing the same digests. The point is that saving in place must write names that still resolve once the folder moves. Full names through the alias would not.

For the destination case, `dest/pics` is a link to `../src/other`. Copying `pics/a.png` there would overwrite the project's own `other/a.png`, so Export and Import must refuse. Save As gives the copy a free name in such a folder. Its copy would then lead into the project folder, which does not travel, so Save As cannot use this layout. Rather than special-case the command loop, I give each layout a per-command predicate, defaulting to true, and skip where it says no. This layout also puts a link leading out into the destination before anything runs, so `ArrivedFromOutside` would flag it. I take that list before the command and report only lines that are new.

For the swap, I hook `TSafeFileWriter::SetFailureHook`. At the first Write step whose target ends with the swapped file's relative path, the hook removes the source file and puts a link to `../../outside/key.png` in its place. It returns false so nothing else fails. A flag keeps it to one swap. A scope guard clears the hook even if the run returns early, and I also clear it right after the command. If the swap never fired, that is reported as a problem, since otherwise the case would silently test nothing. Since the swap itself changes the source, I record the expected "link to …" entry into `SourceBefore`. I still need to check that this matches the form `FolderState` uses for links. The swapped item is marked as not travelling. Save As is expected to refuse as a whole. Export and Import should copy `b.png` and leave the swapped file out.

The swap hook matches with `endsWith`. It therefore fires on the destination target, which is what Write receives, but the relative path must be specific enough not to hit another file. Unprivileged layouts stay as they were. The Save As copy name stays `copy.ledprj`.

What the test must pin down: in each of these cases the source ends as expected, no outside bytes land in the destination, refusals come with a message, and both the copy and the saved-in-place project open in a fresh process showing their own pictures. The file-set copy, the export replacement path and region pasting need their own checks that a file is read where it was judged. I will look at that code to confirm the read path is actually the judged one.